In the plugin's UI tests, a test opens an object's rollouts through the fixture, and any edit still open when the test ends is closed in TearDown. By then the test's local objects have already been destroyed, so closing the edit reaches an object that is gone. This happens whenever a test returns early, for example after a failed ASSERT, or simply never closes its edit. Opening a second object without closing the first is also easy to get wrong. The rollouts should close while the edited object is still alive, including on early exits.

Today the fixture has Edit, which calls BeginEditParams on the object and stores it in editing_, and EndEdit, which calls EndEditParams and clears the pointer. TearDown calls EndEdit if editing_ is still set. gtest runs TearDown after the test body has returned, and every TestObject is a local of that body. So TearDown's EndEdit calls into an object whose lifetime has already ended. Tests that call EndEdit themselves are spared, but only when they reach that line: an ASSERT failure inside the shared-cache loop in the load tests skips it. Nothing stops Edit from being called twice in a row either, which would overwrite editing_ and never end the first edit.

The underlying fault is that the edit's lifetime belongs to the fixture, while the object's lifetime belongs to the test body. I could add more cleanup to TearDown, or have tests wrap their objects, but neither ties closing to the object. A small RAII class in qs_test does: Editing begins the edit in its constructor and ends it in its destructor. The test declares it after the objects it edits, so it is destroyed first and EndEditParams runs while the object still exists. That ordering rule needs a comment on the class, because declaring it before the objects would bring the same fault back. Begin calls End first, so switching from o to other is one call and cannot leave an edit open. End does nothing when no object is held, so an explicit editing.End() followed by the destructor is harmless. Copying is deleted so that two owners can never end the same edit. With this class in place, the fixture's Edit, EndEdit, editing_ and the TearDown branch all go.

Every test that calls Edit or EndEdit has to move to the new class. That covers the open-dialog, rollout, load-command and fill/flush tests, and probably others that still need a look. Each Edit(o) becomes a local qs_test::Editing, each EndEdit() becomes editing.End(), and each Edit(other) after an end becomes editing.Begin(other). In loops the local is scoped to the iteration, so an early exit still closes the rollouts before that iteration's TestObject dies.

The existing tests already pin down the behaviour that matters. FrameAndMemoryTextsFollowTheTimeOnlyWhileOpen checks that RolloutHWnd returns nullptr and the statistics window is gone after End, and that Begin on the same object reopens it. The open-dialog tests check that per-library and per-object state survives End followed by Begin on another object. Those should pass unchanged. Beyond that, no test should end with an edit still open against a destroyed object.